The CLI keeps its own drive texts: status-word decoding, model names and version text. The window already does the same decoding. The two can drift apart, so `monitor` could print a status text that differs from what the window's status box shows. The CLI should show exactly what the window shows, from one source.

Right now the monitor loop takes the status word from row.status and asks statusText(word, level, session.state.messageText) for the line to print. That function lives in the CLI's drive_texts module. It probably repeats the window's rules for the status box: the last of bits 1, 2, 4, 8 and 16–128 that is set wins; from level 531 on, all of 16–128 set together mean a short circuit; from level 500 on, an open emergency-stop circuit overrides. Keeping that logic twice is the risk. I will call the shared statusBoxMessage(word, level) from status_word.h instead. It returns an optional message number, which I look up through session.state.message(). When it returns nothing, the text stays empty, as it does today.

The find command moves to deviceTypeText and the protocol constants in the same way. After that, drive_texts and its CLI test cases can go. The test coverage moves to the shared side. A table there should pin down each case: the later bit winning, an error bit beating a state bit, the short-circuit switch at 531, the emergency-stop override at 500, a closed circuit with no state bit giving no text, and a word of zero giving no text.